The grid master screens behave unlike the other grid screens. In browse mode the grid sits empty, and the browse commands (first, next, and so on) move nothing. While adding or editing, a missing code, a duplicate code or a missing name is caught only when the whole row is left. Text still being typed in a cell can be missed by the checks and by Save. After Save nothing says what happened.

Wanted:
- Browsing shows every row, read-only and ordered by code, and the browse commands move the cursor to the matching row.
- Each cell is checked as it is left.
- Save reports how many rows were added, changed and deleted, or that nothing was saved.

Today GridMasterForm builds a bare QTableWidget inside frame() and sets up its own headers, stretch and check items through a local checkItem helper. In browse mode ("Z") resetForm empties the grid to a single blank row and disables the frame. display_record is a no-op, so rsdisp's browse commands change nothing on screen. recordsetStatement selects the table with no ordering. Validation runs only in rowLeft, which fires when the current row changes and calls checkRow on the row left, and in Save, which calls checkRow on the active row. The Delete operation reloads the grid only when m_changes is empty. Save resets the form silently.

Other screens, RecCertForm and StudentSearchForm among them, are moving to a shared SpreadGrid widget. That widget takes a list of column descriptions (caption, kind, hint) and offers text and ticked accessors, typed and check items, lock, commitEditor, fitColumns and a hintChanged signal. I'd rather put this form on the same widget than keep patching a hand-built table. A small columnsOf helper turns the GridMasterKind into columns, with a convocation date, an Active? tick and a Del tick when kind.convocation is set, and a single Delete tick otherwise. The grid becomes the whole screen: frame() is hidden and the grid is added with addGrowing. Hints come through hintChanged into setHint.

For browsing, resetForm calls loadGrid(false). loadGrid now takes an editing flag. It sets NoEditTriggers and strips ItemIsUserCheckable from the check columns when browsing, and restores both when editing. The recordset is ordered by codeColumn, so rsdisp walks the rows in grid order. display_record finds the row whose code matches the current record and moves the cursor there under a QSignalBlocker. That way cellLeft never sees a programmatic move as leaving a cell. AEDproc now always reloads with loadGrid(true), including for Delete, and only Add opens a fresh row. The string edit modes give way to editModeFor and browsing(), which I expect RecordForm now provides. That still needs a look.

Cell checking replaces rowLeft with cellLeft, which gets both old and new columns. First it calls commitEditor so the text still in the editor is what gets judged. Moving left within the same row checks nothing, and leaving an empty row upwards still checks nothing. A locked code cell (an existing row) skips checkCell. checkCell refuses an empty code, a code that matches another data row case-insensitively, or an empty name. It then puts the cursor back on the cell. When the code is empty after trimming, it also clears the cell so stray spaces do not linger. The row-level checkRow and record still run only when the row itself changes. setRowCount now blocks signals itself, so openAddRow takes its blocker after growing the grid. Escape clearing is blocked too, so clearing cells does not trigger checks.

Save commits the editor first. It computes changeSummary before resetForm, because resetForm reloads the grid and resets m_changes. It then requeries rsdisp so browsing sees the saved rows, and reports either the counts or "Saved: nothing had changed". A failed save shows "Not saved". resetForm sets the Browse tool mode only when this form is the active one. Probably that stops a form resetting in the background from switching another form's toolbar.

Tests should cover several things. Browsing lists all rows in code order and refuses edits and ticks. A browse command lands the cursor on the right code. Leaving an empty code cell, a duplicate code differing only in case, or an empty name is refused, and the cursor returns to that cell. Moving left, or leaving a locked code cell, passes without a check. Text left in an open editor is counted by Save. The summary counts added, changed and deleted rows correctly. F7 still toggles deletion only on recorded rows.